The four Main File journal helpers (keepMainPreImage, skipMainPreImage, prepareMainWrite and prepareMainCut) return 1 when the Main File write or cut must not go ahead. Nothing stops a caller from silently dropping that result, so a missed pre-image or an unsynced journal could let a write through. Dropping the return value should draw a compiler warning, as it should across the other journal and commit APIs.

Each of these four functions reports failure through its int result. The comments say so directly: "1: the write must not happen", "1: the cut must not happen", and for skipMainPreImage, "1: it could not be read". Because the result is a plain int, a call written as a bare statement compiles cleanly and the refusal is lost. The write or truncation would then go ahead with no pre-image kept or no durable length, which breaks the rollback guarantee. I mark each declaration [[nodiscard]]. Renaming the functions or returning a richer type would change every caller for no gain. An out-parameter would be easier to ignore, not harder. Only the declarations change. Their meaning and their comments stay the same.

The same marking goes on the matching declarations in the commit, rollback-file and journal headers, so the whole write path is treated alike. Functions that return a value for reading, like headerNeedsCommit and journalDiskEnd, stay unmarked. I still need to build the project and fix every call site that now warns. A test harness that calls these only to set up state may need a (void) cast. Any real caller that ignores the result is probably a bug, and its result should be checked. The check is at compile time, so no runtime test changes.